The test helper that saves a voucher keeps its own copy of how the entry window stores a new voucher. That copy covers the insert statement text, the numbering, the order of the credit and debit rows, and the fixed cash account on the counter row. If the window's logic changes, the tests keep passing against rows the application no longer writes. The helper should store test vouchers through exactly the same code the entry window uses, so test data always matches real data. The single-row test insert should also use the window's statement text.

Today saveTestVoucher opens a WriteUnit and takes the next voucher number for the date from Serial_Jen_MaxValue. For every TestLine it writes two rows through insertRow. The first is a cash row: account 10101001000 "현금", serial from Serial_MaxValue with "A002*02", serialCrDr "02", crAmt 0 and drAmt set to the line amount. The second is the line's own account row: "A002*01", serialCrDr "01", crAmt set to the amount and drAmt 0. Both rows carry kubunBon as the zero-padded branch index, kubunJen "2" and formKubun "A002". insertRow rebuilds the statement from a local table, kInsertLines, with each line left-justified to 139 characters. After the loop the helper commits and returns the number.

All of this duplicates the entry window's save path by hand. The comment even says it writes "as the entry window writes them". So the helper is only right as long as someone keeps two copies in step: the statement text, the serial patterns, the counter account and the row order. A fixture that drifts from production is worse than none, because the tests that read these vouchers would check rows the window never produces.

The entry code already exposes the window's row insert statement as entrysql::voucherRowInsert() and its whole save as voucherrows::saveNewVoucher. Rather than factor the helper's copy into yet another shared utility, I want the helper to become a thin adapter. It turns each TestLine into a VoucherLine and hands the list to saveNewVoucher with a numbering statement, an insert statement, the date and the branch index. It then returns the serialJen of the result.

The mapping needs care. Each VoucherLine gets serialBun, the account code and name in the LookupKind::Account slot of codes and names, acText, crAmt set to the amount and drAmt 0. That is what the old helper put on the line's own row. I am relying on saveNewVoucher to generate the cash counter row, the serials and the WriteUnit itself. That is what the window does, but I still need to confirm that it produces the same rows the old helper wrote. The other lookup kinds, such as item, project and department, stay empty, as they did in RowValues. The header comment should say so and point at saveNewVoucher as the reference.

insertTestRow still writes single rows through insertRow. That function should take its text from entrysql::voucherRowInsert() via setLines instead of the local table, so kInsertLines can go. setLines on SqlStatement needs a check that it replaces the text the way clearText plus addLine did. After that the includes for strutil, numbering and writeunit are no longer needed here; the ones for voucherrows and writestatements take their place. Callers of saveTestVoucher keep the same signature. An empty lines list is an edge case: the old helper still reserved a number and committed. Whatever saveNewVoucher does there is what the window does, which is probably the right behaviour for a fixture.

A test should pin down that a voucher saved through the helper yields the same rows as before. That means the next number for the date and, per line, a cash row with the amount on the debit side followed by the account row with the amount on the credit side. The serials, the kubunBon padding and formKubun should also match. The returned number must equal the serialJen stored on the rows. Finally, a row written by insertTestRow should still be readable by the same queries the window uses.